A new local database, its folder, and the snapshot copies the program takes are all created with SQLite's default permissions, so other users on the machine can read them. New database folders and files should be private, and a snapshot copy should get the mode a new file in its folder normally gets. The installer also needs to learn which folders and file the install created.

Today InstallDatabase creates the folder with QDir().mkpath and then lets SQLite create the database file when the connection opens. CopySqliteDatabase likewise leaves creating the copy to SQLite. The file's mode therefore comes from SQLite, and SQLite's journals follow the file's mode. Rather than fix permissions afterwards, I will create the file empty first with the right mode and then let SQLite open it. For the database, I will make the folder and the file private through the file_modes helpers. For the copy, I will create it empty with its folder's new-file mode before the snapshot runs.

There are edge cases. If the copy already exists, I must not treat it as mine: on failure I delete it only if I made it. InstallDatabase gains an optional QStringList* created, defaulting to nullptr so other callers keep compiling. It is filled with the folders made and the file, and only on success. The header comments need updating to match. Tests should check the modes of a fresh database, its folder and a copy, the contents of created, and that a failed install or copy leaves no file of its own behind.